The mass-verification window has several rough edges. If I pick a spreadsheet and then cancel the file dialog, the run has no source left, even though the sibling program's operators are still shown, and I am told to name the Excel file. The chosen source option is not visibly highlighted on screen. The sheets check box caption runs into the names-per-page frame. An empty list shows a stray column heading. I cannot see what a spreadsheet will yield before starting. An interrupted run closes without telling me it is incomplete. Each of these should behave sensibly and be covered by window tests.

The run logic has been reworked so that an interrupted run is reported as incomplete. The outcome now carries read, verified and notVerified counts. The log names the records that were not reached as NON VERIFICATO and lists the operators that were not verified. A single warning message starts with "VERIFICA INCOMPLETA". The run-level test pins this down, but nothing checks it from the window. Before this rework an interrupted run ended with no message at all. So in InterrompiStopsAfterTheCurrentRecord I want to assert that the last message says "VERIFICA INCOMPLETA: 2 anagrafiche NON VERIFICATE su 3 lette". That count is what the window scenario produces. I check only the prefix, because the reason and operator lines that follow are already covered by the run tests.

Cancelling the file dialog is the next problem. When the user chooses the spreadsheet source and then cancels the second pick, the window probably clears the source and ends in a "no file" state. A run started from there asks for the Excel file, even though the sibling's operators are still listed. I don't want to leave that state and rely on a warning to explain it. The source should fall back to the sibling that is on screen. The test first answers one open with nomi.csv. It then cancels the second pick, double-clicks an operator row and confirms. It expects no "Indicare il file Excel" text, the three ZARVA names searched in order, and the window closed.

For the highlight I want a check that the user would actually see. Comparing palette roles is not enough, because a stylesheet or style can override the palette, and the button then looks unchanged. So I grab the widget and count the pixels that exactly match ctx.app.FocusColour. The chosen option must be more than half that colour, and the other option must have none of it. Switching between OZarva and OMovik has to move the colour to the other option. The helper returns 0 for a null image, so a failed grab does not divide by zero.

The layout complaints get a geometric test. I map the pdfSchede check box's size-hint rectangle into window coordinates and require that it does not intersect the FPag frame. I also require that the box is at least as wide as its hint, so that its caption is not clipped. For the list, with nothing read yet, the header text of column 0 must be empty. A leftover heading over an empty list means nothing to the user.

The preview is new behaviour, backed by the spreadsheet preview code that the run module now includes. When a spreadsheet is chosen, a label appears. It shows the file name, the row-1 heading, which is not verified, the count of rows read, names, blank rows skipped and rows in error, and the first names with their row numbers. I write a CSV with a heading, two names and two blank rows, one of them only spaces. I assert the exact four-line text so that the counting rules are fixed: 4 rows read, 2 names, 2 blanks. A truncated xlsx, which is a ZIP signature followed by junk, must show the "is damaged" error in the same label. A cancelled choice must hide the label again, in line with the sibling falling back as the source.

On the implementation side, the window has to restore the previous source on cancel. It needs the new label placed where it cannot overlap the frame, and the empty-header fix. It also has to show the run's incomplete message, which the run now raises. QImage is needed for the pixel count.